Running `cutjob sheet --boundary` on a sticker sheet gives poor cut lines. Pictures and text are outlined by their rectangular boxes instead of what they actually show. There is also no way to leave a margin around each sticker. Users making stickers need the cut to follow the visible artwork: opaque pixels for images, glyphs for text, with one contour per island.

They also need a `--boundary-offset MM` option, from 0 to 10 mm, that grows each contour with round corners and merges islands that then touch. When something can only be outlined by its box, the user should be told which shape it is.

Today `runSheet` handles `--boundary` inside the same combined check as `--add-marks` and `--cutting-layer`. It calls `connection.createCutBoundary()`, and if that fails it reports the host message. That command takes no margin, and the command line has no option to give one. The help text only says the cut follows "the artwork". The builder currently takes any non-curve shape by its bounds, so images and text come out as rectangles. The scanner notes also still say such elements are "never cut". The builder and scanner changes sit elsewhere. In this file I need to expose the margin, pass it on, and surface the notes.

For the margin I add a `boundary-offset` option with an MM value and a `boundaryOffsetMm` field on `SheetRequest`, defaulting to 0. A small reader follows the pattern of the other readers: it does nothing when the option is unset, parses the value with `parseFiniteNumber`, and rejects anything below 0 or above a named limit of 10 mm. The error message quotes the text the user typed. Ten millimetres is a practical ceiling, because a wider margin would swallow neighbouring stickers on any usual sheet. The reader joins the chain in `parseSheetRequest` before the job options. I still need to decide whether giving the offset without `--boundary` is an error or is silently ignored. The help text ties it to `--boundary`, but nothing here enforces that yet.

`createCutBoundary` mirrors the window's "Create Boundary" command, which has no parameter. So rather than change its signature, I set the offset on `BuiltinHost` just before the call and set it back to 0 right after. The window and any later command then keep the plain behaviour. The host works in inches, the same unit the boundary builder's tolerances are written in, so I divide by 25.4. The reset happens before I check the result, so a failed boundary cannot leave a stale margin behind. This pulls `--boundary` out of the shared condition into its own block. The order becomes marks, cutting layer, boundary, though the help lists boundary before cutting layer.

The builder will record a note whenever it falls back to a box, for example a picture it cannot load or decode. Those notes land on the active document's `notes`, next to the ones the scanner added while reading the sheet. To print only the new ones, I take the count before the call and print everything after that index. Each note goes to standard error through `printError`, prefixed with the sheet name. These are warnings, so the exit status stays unchanged.

The help text needs the new usage line, the offset's range, its default and its round corners, and the fact that islands merge only after growing. The `--boundary` entry should say that images count by their opaque pixels and text by its glyphs, one contour per island.

Tests should check that -1, 10.5 and a non-number each fail with exit status 1 and the range message, while 0 and 10 are accepted. Without the option, contours should match the old behaviour for curves. A 2 mm offset should merge two stickers closer than 4 mm into one contour and keep farther ones apart. A picture whose file cannot be found should produce a stderr line starting with the sheet name. After the run, the host's offset should be back at 0.